Several Help and View menu items in the main window do nothing yet. The Help item, the About item, "&Text Fonts" and "&Show POP3 Data In Pop-Up Window" should work. The window's colours should also follow a change of desktop theme while the program runs. Closing the program should close the About window and the raw-data pop-up. These are basic features users expect, and they are missing from the program today.

The main window wires the mail-list actions, but the Help, About, Text Fonts and Show Raw Data actions are never connected. closeSecondaryWindows is empty. Opening help needs some way to start programs, open addresses and test whether files exist. I want that behind an injected Desktop interface, the same way Tray, Beeper and Dialogs are injected, so tests can use a fake that records what was started. So Parts gains a Desktop reference. Program's Services, main and the screenshot tool all have to pass a SystemDesktop. The window owns a HelpOpener built from the desktop and the start-up app folder.

The About window is held in a QPointer. It is created on demand, and if one is already open it is raised instead of duplicated. The pointer clears itself when the window is deleted, so closeSecondaryWindows can safely close it only if it still exists. Raw data belongs to the RunPresenter, which now needs a QWidget owner. I expose the presenter and have closeSecondaryWindows call closeRawDataWindow. For fonts, chooseAndApplyFont starts from the stored settings, using Arial and 9 points when the name or size is empty. Cancelling keeps that preset. Anything above 12.25 points is capped to 12, since the lists are laid out for small text.

For theming I override changeEvent and react to PaletteChange and StyleChange, but only after activation, so the initial setup does not trigger it. After repainting, the timer controls must refresh their state colours. Tests should cover: the font cap and the cancel fallback, About being a single instance, closeSecondaryWindows closing both windows, and help going through the fake desktop.